The print report functions take the report language as a bare `int16_t`. Any integer compiles, so a wrong value passed through layout and printing goes unnoticed. The language parameter should be a proper language type throughout the printing code, so that callers cannot pass arbitrary numbers and the signatures say what they mean.

Right now `DisponerInforme` and `ImprimirInforme` in this header accept `int16_t idioma`. The value is only handed on to pick Spanish or English text, such as the "página i de n" / "page i of n" footer. Nothing stops a caller from passing a stray integer. The project already has a language type in `core/Idioma.h`, and the neighbouring printing code is being moved onto it. That includes `ImprimirInformeConDialogo`, `AbrirVentanaImprimir`, the report builders and `Traductor`. So I include that header here and change both declarations to take `Idioma`.

The definitions must change in step, or the link breaks. Every caller that still passes an `int16_t` needs a look, since it may no longer compile or may need an explicit conversion. The `<cstdint>` include probably stays if other code in the header still uses fixed-width types. Tests should confirm that page titles and footers still come out in the right language for each `Idioma` value.